When the database behind the status server restarts or drops its connections, the server keeps failing every read. The page goes stale, and the benches and ports API answers with store errors until the server itself is restarted. The server should connect to the store again on its own and carry on serving.

Right now SiteFeed holds one HistoryStore, handed in at construction, and both Poll and the benches/ports branch of Answer call Read on it. Once the server-side connection is gone, every Read fails. Poll keeps the last view and returns, and Answer returns StoreFailed. Nothing ever makes the connection again, so the failure lasts until the process restarts. The feed does not know how to open a store, since only the caller knows the location. So I will let the caller hand in a reopen callback that returns a fresh store. When a read fails, the feed calls it once, swaps the new store in for m_store and reads again. If there is no callback, or reopening fails, the original read error is returned unchanged.

Calling the callback once per failed read, without looping, keeps a dead database from stalling the server's thread. The next poll or request simply tries again. Both Poll and Answer need to go through this path. The status-server command has to keep the location string and install the callback, which probably calls OpenHistoryStore(location). A test should terminate every backend of the test database as superuser, then check that a bearer request to /api/v1/benches still returns 200 with both benches.